The box pre-check in the element search is stricter than it has to be. It counts two boxes as plainly overlapping only when they reach into each other by more than twice the tolerance on both axes. Neighbours that merely touch, such as consecutive elements of a closed loop sharing an end, therefore miss the fast answer and always go through the slower tolerant test. That test accepts them anyway. Touching and overlapping boxes should get the quick answer too, with results unchanged. Also, callers of the index's reach check should not have to build a holding box for an element themselves.

Right now `boxes_clearly_overlap` requires `a_xmax >= b_xmin + margin` and the matching conditions on the other three bounds, with `margin` set to twice `vantu::kDoubleTolerance`. The comment says the indexed search meets mostly such neighbours. But elements of a loop only touch at shared ends, so their boxes meet with no depth at all. They fail this test every time and fall through to the tolerant `boxes_overlap` path. The margin guards against nothing. The host's tolerant test widens every bound by its tolerance, and `b - tolerance` never rounds above `b`. So whenever `a_xmax >= b_xmin` holds exactly, `a_xmax >= b_xmin - tolerance` holds too. Plain closed-interval overlap on both axes is therefore already enough to imply the tolerant overlap. I drop the margin and compare the bounds directly. I still need to look at `boxes_overlap` and the host test to confirm they widen bounds in exactly that way. NaN bounds make every comparison false, so they still fall through to the tolerant path as before.

The second part is the reach check in `elem_pair_intersect_indexed`. It currently calls a local `holding_box` to get a box holding the element. For a line that box is the span of its ends. For an arc it is that span widened by the circle's box, using `fabs(radius)`. The caller then passes those four numbers to `pk_elem_index_reaches`. I want the reach check to take the element itself: kind, centre, radius and the two ends. That way the index owns the holding-box logic and no caller has to reproduce it. It also keeps the check cheap, since building the arc's exact box is the costly part and is still skipped when nothing is near. So `holding_box` leaves this file. The index's declaration and definition change to the new signature. The definition has to compute the same holding box, including the `fabs` on a negative radius, and keep "NaN reaches everything". Any other caller of `pk_elem_index_reaches` needs a look and an update.

I considered keeping the margin and only special-casing shared endpoints. The plain comparison is simpler, and the argument above shows it is correct, so I take it.

Tests should cover these cases:
- Boxes that touch exactly on one or both axes count as overlapping through the fast path, and the search results match the tolerant path.
- A closed loop of lines and arcs gives the same crossings as before.
- The reach check rejects an element far from the array.
- It accepts an arc whose ends are far away but whose circle comes near the array.
- It accepts an arc with a negative radius.
- A NaN coordinate still reaches everything.